In the Load Canvas dialog, a short list of saved canvases still shows a vertical scroll bar that is squashed down to just its arrows. The list should take the height of its canvases up to a limit. It should show a scroll bar only when the list actually needs to scroll, and then that bar should have room to work.

Right now buildLoad forces the vertical scroll bar on with ScrollBarAlwaysOn and caps the scroll area with setMaximumHeight at the smaller of loadListHeight and the list's size hint plus 2. With one or two canvases the area is short, so the always-on bar has almost no height and collapses to its arrows. The maximum height is also only a ceiling. The layout can probably shrink the area below it, and that could squeeze the bar even for long lists, or cut off the one row.

I'll drop the always-on policy so the default as-needed behaviour applies. I'll also switch to setFixedHeight with the same min expression, so the area is exactly as tall as its canvases until it hits loadListHeight. Keeping the forced bar and only fixing the height would not help, because a short list would still show a useless squashed bar. The test should cover two cases. With one canvas, the bar is hidden and the viewport is at least as tall as the canvas button. With many canvases (say 30), the bar is visible and tall enough to be usable, for example several rows high.